The audio player tests retry a web preview copy that comes up short up to three times, whatever the reason. A copy that ends early because of a real fault, or one that is still running when the wait runs out, gets retried too, so real bugs can be hidden behind a later lucky attempt. One test also carries its own ad-hoc retry for starting the next preview. I want retries kept only for the case a loaded machine actually causes, a copy that ended short after its one-second wait expired. Every other shortfall should fail at once, and all callers should share one retry rule.

Today `copyPreview` takes a path, calls `player.playURL` on it, and pumps messages (calling `eachPump` if given) until enough bytes have arrived or the copy stops. If `getCopiedBytes()` is still below `wantedBytes`, it loops and plays the URL again, up to three attempts, with no regard to why it fell short. The comment explains the reason for the loop: a copy has a second for the first reply and for each pause between pieces, and a heavily loaded machine can miss that. But the loop retries every shortfall the same way. A copy that aborts within milliseconds because the streamer mishandled the reply gets another try. So does a copy still running when the pump gives up. Both are faults the test should report.

The only shortfall I can blame on load is one that ended after at least `AudioStreamer::connectionTimeoutMs` had passed. So I'll note `juce::Time::getMillisecondCounter()` before each start. After the pump, if bytes are short and either `player.isCopying()` is still true or less than the timeout has passed, I break out of the loop and return the failure. Only a finished copy that took at least the timeout earns another attempt. The subtraction of two unsigned millisecond counts copes with wraparound, and I cast the constant to `juce::uint32` so the comparison is between like types.

`StoppingACopyThatHangsLetsTheNextPreviewPlay` has its own version of this. It starts the next preview inside `finishesWithin(10000, ...)` because it needs to prove `playURL` doesn't block behind the stalled copy. It then waits for the copy to end and, if it ended short, calls `copyPreview` on the same path as a fallback. That fallback has none of the new checks, and the retry plays the URL without the `finishesWithin` guard. Rather than give `copyPreview` a flag for this one test, I'll make it take a callable that starts the copy. A small `playing(path)` helper returns a lambda that calls `playURL` for the common case. The hanging-copy test passes a lambda that wraps `playing(...)` in `finishesWithin`, so every attempt, including retries, is checked for not blocking. Its hand-written retry block then goes away.

Since `copyPreview` no longer knows the path, the failure message loses the path prefix. It still gives copied versus wanted bytes and whether the copy is running or ended, which is enough to tell the fault apart. The other callers, the trickle test with its `pull` pump and the allocation test, just wrap their paths in `playing(...)`.

A few edge cases. The stalled-preview call wants only 400 bytes and expects the copy still running afterwards. That succeeds on bytes before the new checks apply, so it is unaffected. If a loaded machine stretches a retried attempt past the pump's own limit while the copy is still running, the test now fails instead of retrying. That is intended, because a still-running copy is not one the timeout cut off. If all three attempts end short after the timeout, the failure message reports the last attempt's numbers.

What the tests should pin down stays the same. The trickle preview is silent until the copy completes, then plays from the start. After stopping a hung copy, the next preview starts within the time limit and plays through its fade. The audio thread neither allocates nor waits. The difference is that a fast-failing or unfinished copy now shows up as a failure instead of being retried away.